All capture headers sit in one flat capture directory: record handling, log formats, change tracking and bit ranking are mixed together. They should be grouped into subdirectories by concern, so the capture core is easier to navigate. Every includer, this fuzz harness among them, must keep building.

This file is the fuzz harness. It takes a poll size from the first byte and feeds the rest as a serial stream. It then reads the same bytes as a candump log, a GVRET CSV and slcan input. To do that it pulls in BoardRecord, CaptureSession, LogFormat, LogReader, RecordText, SlcanDecoder and TimeOfDaySource, all from the flat capture directory. The headers are being sorted by concern. LogFormat, LogReader, SlcanDecoder, CandumpLog, SlcanCommands and SourceAddress go under formats. BoardRecord, CaptureSession, RecordText, TimeOfDaySource, CanFrame, BusyFlag and the session's parts go under record. ChangeTracker, FrameHistory and SignalRecorder go under changes. BitRanking goes under ranking. Once the files move, this harness's old paths stop resolving, so its includes must point at the new locations. I also want them grouped in sorted order.

Only paths change. The harness logic and the included names stay the same, so no behaviour moves. I could leave forwarding headers at the old paths, but that keeps the flat layout alive, so every includer gets rewritten instead. That includes the bench, the sources, the tests and the board-stream tool. CaptureTestSupport seems to stay where it is. I still need to check the build's include roots and the globs that list the capture sources. The check is that the harness and the other targets build and the existing tests pass without edits.